Copying extended-header section records from one image stream to another currently carries only the named slots the per-section getters and setters know. Any other ints and floats in a record are lost. Files whose records use a layout other than the library's 8 ints and 32 floats cannot be copied faithfully either. I want the Zq layer to report a stream's record layout (ints, floats, records held). It should lay a stream's records out anew for a given layout, and read and write whole section records. That way a copy keeps every slot, including ones no getter names.

Today the Zq wrapper exposes section values one slot at a time through ZqImgGetSectionValue and ZqImgSetSectionValue, plus named setters such as photosensor or time. The core library already has whole-record calls: IMRtExHdrInfo for the int and float counts, IMRtExHdrZWTP and IMAlExHdrZWTP for whole records, and IMAlExHdrSize2 to resize. None of these are surfaced, so a copy path such as the metadata reader/writer cannot carry records slot for slot. I mean to add thin wrappers rather than loop over slot indices, because only the core knows the per-record layout and how many records the header holds whole.

The layout query is where edge cases live. A file can report negative counts, and those mean no values, so I clamp them to zero. Counts also mean nothing without a record held, so I ask the stream how many whole records fit, through a small iExtHeaderRecordsHeld helper, and report all zeros unless at least one is held. On failure everything is zero but the core status is still returned. Setting a layout checks the stream first, then resizes for every section with 2 field blocks, as a created file has. The setter takes const arrays; the core only copies from them, so casting away const is acceptable.

A test should create a stream and see 8/32 records. It should then lay it out as 2/13 and write distinct records per section. After closing it should check that header offset 92 reports 1024 + 2048 bytes. It should then reopen the file and read each record back whole. The named mean getter should match float 7. A stream created without records should report zeros.